Searching the track index builds std::set trees of keys, term by term. A chain of terms is combined in a slow way, and a broad term inserts tens of thousands of keys into a tree one walk at a time. Chained AND/OR searches over the index should return sorted keys quickly. The results must stay the same as those from matching each track directly.

Today getMatchingData takes the read lock and inserts every matching slot's keys straight into a KeySet. The keys arrive in value order, not key order, so each insert walks the tree. ContentEntryTrackManager::matchSingleExpression calls this per column, so a broad term pays that cost many times over. It also leaves callers no tree-free way to collect keys for combining several terms. I'll split the search into a private collectMatchingKeys that runs with the lock held and a public appendMatchingKeys that takes the read lock and appends keys unsorted to a vector. getMatchingData will then collect, sort, and insert ascending with an end hint, so each insert lands next to the one before.

The track manager can then gather each term into a vector, sort and dedupe it, and fold the terms left to right with set_intersection or set_union. An unknown join should give an empty result. Tests should check that matchExpression clears any prior contents, returns sorted keys, and agrees with matchRegularExpression on mixed AND/OR chains.